Under lighttpd, just opening the converter page in a browser fails. For a plain page load lighttpd still sets CONTENT_LENGTH, to 0. The program takes any CONTENT_LENGTH as a form post, so instead of the empty form the visitor gets the path of a submitted form, possibly a refusal. A GET whose CONTENT_LENGTH announces no body should load the page just as a request without CONTENT_LENGTH does. Posts should work as before.

Right now runRequest chooses between page load and post only by whether CONTENT_LENGTH is set at all. lighttpd sets it to 0 on an ordinary GET, so the request goes down the post path, with its check of where the post came from. A page load gives no such origin. readBodyPieces already reads no body when the length is zero, negative, or not a number. The choice of branch, though, never looks at the value.

I'll read REQUEST_METHOD into Environment and treat a request as a page load when CONTENT_LENGTH is missing, or when the method is GET and the announced length is zero. The parsing that readBodyPieces does inline moves into a small helper, announcedLength, so the branch test and the body reader count bytes the same way. I could instead look only at the length and call every request that announces nothing a page load. That would also catch a POST with an empty body, and an empty post should still go through the post handling, origin check included. So I'm tying the exception to GET, which is what lighttpd actually sends. A GET whose CONTENT_LENGTH is negative or garbage also counts as announcing nothing and loads the page. A GET with a positive length is still treated as a post.

The test harness now has to send REQUEST_METHOD. Its default request becomes a GET, and postRequest sets POST. Tests should cover a GET with CONTENT_LENGTH=0, which should give the form alone with no refusal, a POST with an empty body, which should still be handled as a post, and an ordinary post, which should be unchanged. The header comment on runRequest needs to describe the new page-load rule.